The journal and the line database each pile every record, serial and lease operation into one flat class, with prefixed names like heldSerialStates and refusedSerialStates. I want those operations grouped by what they touch, so callers say what they are after and each class stays readable.

Today syncJournal calls journal.heldCount and journal.refusedSerialStates directly on the Journal. The courier and the serial-choosing code do the same with held, markDelivered, takeLeased, leaseLeft, keepLease and the mark-serial-states calls. LineDatabase re-exports saveAll, markSerial and serialPassed from StoreConnection through using-declarations. That is why the names have to carry their subject in a prefix. I am splitting these into table objects reached through accessors: records() for held records and their counts, leases() for leased numbers and their states, and serials() for the passed check. Inside each group the names can then shrink, so refusedSerialStates becomes leases().refusedStates and takeLeased becomes leases().take.

I keep the signatures and the Expected results as they are, so the error paths in syncJournal still set outcome.problem the same way. The change is mechanical at the call sites. Every caller has to move over, and that probably includes tests. Tests should check that heldCount and refusedStates still return the same values for a given shownUrl.